The panel layout code and its neighbours are not in the layout that the project's code formatter produces. Short enums sit on one line, and trailing comments are padded into columns. Case labels are aligned by hand, nested brace initialisers are written as `{{`, and lambda bodies open on their own line. Every time someone runs the formatter over these files, they get unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only contain meaningful edits.

The layout header holds the `Surface`, `LegendStyle` and `Place` enums, the `Legend` struct, `surfaceBounds`, `legendBounds` and the `legends::table` array. None of this is wrong in what it computes. But its whitespace was laid out by hand. `Surface` and `Place` are written on one line each. The comments on `Legend` fields and `LegendStyle` enumerators are padded so they line up in a column. The `case` arms in `surfaceBounds` and `legendBounds` carry extra spaces so their bodies align. The table opens with `{{` and closes with `}};`. The painting code and the panel tests have the same habits: lambdas with the brace on the next line, aligned switch arms, one-line local `Case` structs, and padded trailing comments on `EXPECT_` lines.

The cause is that the formatter's rules disagree with this hand alignment. So any run of it rewrites these regions, and that noise lands in whoever touches the file next. I could add `clang-format off` guards around each hand-aligned block, as the tests already do around the picture `Case` table. But that spreads exemptions through ordinary code for no real benefit. Tuning the formatter configuration to keep column alignment would change output across the whole project. The simpler course is to accept the formatter's output. Enums go one enumerator per line with braces on their own lines. Trailing comments get a single space, except where neighbouring lines still align to a shared column, as on the `gap`/`height`/`extraWidth` group. Case bodies follow the label directly, and the nested initialiser becomes `{ {` … `} };`. Lambdas open their brace on the same line as the parameter list.

The edge cases are about what must stay identical. The long rows inside `legends::table` are left as single lines. The `// clang-format off` region around the picture cases in the tests keeps its hand layout, and I should not disturb it. The meaning of every comment stays attached to the same field or enumerator. Enumerator order in `Surface`, `LegendStyle` and `Place` must not move, and `Legend` rows and switch statements keep naming the same enumerators. The arithmetic in `legendBounds` and the `translated (-s.x, -s.y)` step are untouched.

The same treatment has to reach the other files that use these types. These are the bar painting code with its `wellFor` and `divider` lambdas and the `paintSurfacePicture` switch. The panel children and picture tests need it too. Other sources probably show the same patterns and still need a look, so the formatter's output is consistent throughout.

Since nothing functional changes, the existing tests are the check. They cover panel bounds, parent chains, picture tables and dialog picture lookups, and they should pass unchanged. What matters to pin down is that running the formatter again over these files produces no further edits. A format check in the build would keep it that way.